The door fuzzer flags a false failure when the door ends the session on its own because of a hangup, an inactivity timeout, or the time limit running out. In those cases some input pieces are never read, and the harness reports this as a read that held the door. A session that ends that way is a normal outcome. The run should stop cleanly and not count as a failure.

Right now the harness feeds the door one piece of input per sleep through FakeSleep. It throws TDone when it has been idle for more than 200 sleeps. After the catch it requires g.Next == g.Pieces.size(), so every piece must have been consumed. If the door library reacts to the sysop's keys by hanging up or timing out, it probably runs its default behaviour and does not come back to read. The leftover pieces then trip the check even though no read blocked.

I'll install one callback for DoorOnHangup, DoorOnTimeOut and DoorOnTimeUp. It records that the session ended in a new Ended flag on State and throws TDone, which unwinds to the existing catch. That treats the end of the session as the end of the fuzz run. It also keeps the library's default handlers from doing something like exiting the fuzzer process. I still need to confirm what those defaults do. The hooks are set before the Link setup so they cover both modes. The final check is relaxed to g.Ended or all pieces taken. Because the flag is only set in that callback, idle exits still enforce the consumption check. A useful test feeds a hangup key mid-stream and confirms the run ends without tripping Require.